The upload pipeline tests build the signing service's answer through a fixture helper that parses the signature and dumps it again. The pipeline therefore never sees the service's own text, and a test claiming the signature is "sent unchanged" cannot prove it. The deeply nested signature test is also unhelpful: it accepts two different outcomes and, on one of them, expects a nested array to come out as an empty string. I want the signature tests to feed the exact bytes a service would send and to check one clear behaviour each.

Today `signWith` in the fixture takes a `co::Value` and wraps it with a `postEndpoint` into another `co::Value`. It then hands `answer.dump()` to `server_->setFault("sign", ...)`. In `SignatureAndNameBecomeTheFormAndTheCompletion` the signature starts as a raw string literal, but it goes through `co::Value::parse` and back out through `dump` before the devserver serves it. Whatever that round trip normalises, such as key order or number formatting, is settled before the pipeline reads the answer. The test's premise is that the signature is placed in the form and sent unchanged, so the answer should carry the literal text. I'll keep the signature as a plain `std::string` and splice it into the body next to `server_->origin()` + "/_bench/discard", and call `setFault` directly. The literal deliberately mixes key order ("zeta" before "alpha"), an integer, a float, a nested object and a key with an escaped quote, and those now reach the pipeline as written.

With that test inlined, `signWith` has no remaining callers here, so I'll remove it from the fixture along with its comment. Its default endpoint and the `std::optional` parameter go with it. I should check that nothing else in the project uses it.

`DeeplyNestedSignatureEndsTheExchange` builds a signature nested 100,000 deep. It passes whether the upload publishes or fails. In the published branch it expects the completion body to carry `"deep":""`, and in the failed branch it expects "the service's answer could not be used" and nothing under "/_bench/". A test that accepts either result does not describe one intended behaviour, so I'm removing it rather than rewriting it around the helper. In the Drive test, the `publishingActionsFileCount` call before `processingSettingsForAction` probably isn't needed for the settings reply. I'll confirm the expected settings still match once it's gone.